The fake flash drive and the simulated bay each carry their own model of a counterfeit drive: how addresses past the real capacity behave, the write cache and its policies, and size parsing. Because the two can drift apart, a hand-made fake may not behave like the same fake in the bay. Both should use one shared counterfeit model so they agree. The fake's command-line options should keep working unchanged.

The fake's option parser currently includes a local size_text.h, calls an unqualified ParseSize for size values and for each --short-at item, and maps --cache-policy onto WriteCache::Policy. The drive model is moving onto the shared counterfeit model. Its header now aliases fake::Beyond and fake::CachePolicy, and the drive's own WriteCache and alias logic go away. The bay's text reader also now goes through fake::ParseSize with kWholeSize. So this parser has to follow. It should include fake/size_text.h, call fake::ParseSize, and assign CachePolicy::Lru, Direct or Fifo.

I keep the default three-argument ParseSize here, not the kWholeSize form the bay uses. The fake has probably always taken fractional sizes, and I don't want to narrow what its command line accepts. The error prefixing, the rule that a --short-at offset must be a multiple of 512, and the fifo/lru/direct check all stay as they are. Because the header re-exports CachePolicy into corvane::fakeflash, the unqualified name works, and the options test only needs its expectation changed to CachePolicy::Lru. I still need to check that fake/size_text.h's ParseSize keeps the (value, bytes, error) signature. A test should confirm that a full command line still parses the size, the wrap, the cache units and the Lru policy as before.